Inside a word, Backspace only knocks one character off the engine's buffer and does not know which key produced it. A key that expands to a longer form, such as a vowel's word-initial form, should be undone as a whole key, not as a stray character.

Today `handle` deals with Delete on a non-empty buffer by calling `engine_->backspace()` and then `updateUI`. A letter key picks word-initial text from `keys.extras().initialText` when the buffer is empty. Otherwise it falls back to `keys.map`. When neither gives text, it commits the composition and returns false. Nothing records which keys built the word, so Backspace cannot undo a keystroke whose text was more than one character or depended on its position.

I'll keep the keys of the current word in a `WordSpelling` member. Typing moves into `typeLetter` with the same decision order and the same commit-and-false result for unmapped keys. Backspace goes through `takeBackLetter`, which takes back the last key when it can and otherwise removes one letter. Both apply a `SpellingEdit` through `applySpelling` and the engine, rather than poking the engine directly. Commits, picks and dismissals must clear the spelling, which still needs a look in the composition code. Tests should cover these cases:
- a word-initial vowel followed by Backspace empties the word
- the second letter of a word is not given the initial form
- an unmapped key commits and returns false
- Backspace with no recorded keys still removes one letter